Saving thousands of contacts at once through the SQLite contact store is slow. The writer's page cache overflows and pages are repeatedly spilled, re-read and checkpointed into the database. Large bulk saves should run noticeably faster without changing behaviour for readers or read-only stores.

In the CNSQLiteContactStore constructor, once the reader is returned, the store marks itself open and starts the change watcher. The writer connection keeps SQLite's default cache size and the default WAL autocheckpoint interval. A bulk save of thousands of contacts touches the identifier index all over the file, so it dirties more pages than that default cache holds. SQLite then spills pages and later reads them back. Frequent checkpoints also copy the same hot pages into the main database again and again across consecutive saves.

I'll tune only the writer, and only when the store is not m_readOnly. I'll set cache_size to -16384, a negative value meaning a size in KiB rather than pages, and raise wal_autocheckpoint to 4000 pages. Readers keep the defaults, so the extra memory use stays limited to one connection. The trade-off is a larger WAL file between checkpoints. A test should confirm that a read-only store still opens without issuing these pragmas, and that a large batch save still round-trips correctly.